The CLI test that converts a document twice expects both copies to give the same bytes and the same dump. The dump shows texts as the editor would, including the file's name, but the two copies have different names. Their dumps then differ for reasons unrelated to conversion. The test should compare copies that share a name.

Today the loop over the three sources names its copies by appending ".b.kav8" and ".c.kav8" to the source path. That is harmless for the byte comparison. But the dump renders texts the way the editor shows them, with the document's file name filled in, so "x.b.kav8" and "x.c.kav8" probably produce dumps that differ only in that name. The test would then fail, or it would quietly ignore part of the dump. Renaming the copies is better than loosening the dump comparison, which would stop checking that text.

I give each copy the source's completeBaseName plus ".kav8" and put the two copies in separate folders, "b" and "c", created once under the test directory before the loop. The three sources "new.kav8", "old.kav" and "demo.kav8" map to distinct names, so nothing collides inside a folder. This rests on the dump showing only the file name and not the folder; that still needs a check. The test should keep pinning equal bytes and an equal dump for every source, and it needs QFileInfo for the base name.